The job-options read runs its own open/fetch loop. It repeats the same database-error message in two places and sets the transaction hint from a bare number 6 whose meaning is unclear. Other job-manager reads are moving to a shared row-reading path. This read should follow them and keep today's behaviour: fail on an open error, log but continue on a fetch error, and always log the database error text.

Today readTaskOptions opens the TM_GetAllJobOptionsSproc cursor. On an open error it logs the "transferring values from TM_JobOptions to JMJobOptions" message and returns false. Otherwise it fetches rows into the vector until the code is not 0, and logs the same message again if that code is not DB_NO_DATA. It then closes the cursor explicitly. I want one row-iteration call that collects rows through a lambda, with a single log site. That call must report whether the failure happened at open, so I pass an openFailed flag and return early only in that case. A fetch failure still falls through to closeCursor, so rows already read are kept, as they are now. This also probably assumes the helper returns 0 at a clean end of data instead of DB_NO_DATA, which I need to confirm, or every read would log.

HintForRead's static_cast<DB_Hint>(6) becomes the named DB_HINT_READ. I should check that the enum value really is 6. Tests should cover three cases: an open failure returns false with one log, a mid-fetch error logs once and keeps the earlier rows, and a clean read logs nothing.